The two routines that bound a candidate split's exact score from its fast score, the one for real weights and the one for counted weights, each spell out the same long error estimate term by term. They differ only in a few inputs: the left side's sum errors, the divisor of each side, and the count-rounding term. Keeping two copies in step by hand is fragile, and a fix to one can silently miss the other. I want one statement of the estimate that both routines use, with every bound unchanged and the tree-growth tests still passing.

Today `weighted_bounds` and `candidate_bounds` each rebuild the same error estimate for a split. Each side's error is its `eb`, plus 2.03 U times h, plus `ea(2|a| + ea)` over a divisor, plus U times the magnitude of its partial score. The totals' errors plus the left's give the right side's `ea_r` and `eb_r`. Then come `ef`, `ez`, `sup`, the `gx`/`mean_err` term `ex`, and the final `2(ef + ez + ex) + tiny`. The copies differ in three places. The weighted routine takes the left errors as 2U times `tal` and `tbl`, where the other takes U times them. It divides by `nl - e_l` and `nr - e_r` instead of `nl` and `nr`. And it adds an `h·e/d` term for the rounding of the count. Everything after the per-side errors is word-for-word the same.

I'll describe one side of a candidate by the values its bound reads: `a`, `b`, `h`, `ea`, `eb`, a divisor `d`, and the count rounding `e`. One function gives that side's error. A second builds the right side from the left and the right's sums, then adds the shared tail. The counted-weight case passes `d = n` and `e = 0`, so the `h·e/d` term becomes `h·0/n`. With `nl` and `nr` positive and finite, that adds exactly +0.0, and the sum is unchanged. The other option is to keep two copies and add a comment tying them together, but that leaves the drift risk in place. Templating on a flag would hide the only real difference, which is plain data: the errors, the divisor, and `e`.

I need to keep the floating-point order exactly as it is, because the tests compare trees bit for bit against the direct search. `U*|s.b - s.h|` matches the old `U*|sl|` because `sl` was `bl - hl`. On the right it matches `U*|sr|`. The weighted `fast` was `sr + sl`. Writing it as `(br - hr) + (bl - hl)` keeps the same operands in the same order. `candidate_bounds` still forms `sl`, `sr` and `fast` itself, before its early return against `upper`, and that test against `tot.err_all` stays before any error work. The right side's `ea` and `eb` must still be `tot.ea + left.ea + U|ar|` and the matching `eb` form. So the helper takes the left side's errors, not fresh ones. The weighted path's early exit to an infinite `hi` comes before all of this and stays as it is.

One edge case needs care. In the weighted path `e_l` can be nonzero, and the divisor is `nl - e_l`. The old code used that difference in both the `ea` term and the `h·e` term, so `Side::d` must carry the difference, not `nl`. For the right side, `dr` gets `nr - e_r`, with `e_r` passed as its own rounding.

Alongside this, the `drawn` buffer in the value groups no longer needs sizing in the scratch setup. Its one user in `group_values` can size it on demand, since only the real-weight sweep reads it. I'll note that on the field. The forest tests build random fit parameters twice by hand, so a shared helper should produce them. That helper makes the real-weights test draw leaves of 1 to 4 entries, not 1 to 3. I'll update its comment to match.

For tests, the point to pin down is that growth is unchanged. The real-weight and counted-weight direct-search comparisons must still produce identical trees across seeds and weight kinds. Any change in the bounds would alter pruning, and could show up as a different split or a missed candidate. Rerunning the existing forest suite should confirm that. It now also covers real weights with leaves of 4.